The end-to-end screenshot program for the RAW adjust window (built with the tests, never run by them) clicks Apply and takes one screenshot after a fixed wait. It never shows whether the full development changed the displayed result, whether the main window stays responsive while it runs, or what the progress window shows. I want the run to print the brightness of the shown result before and after Apply, and how late the GUI thread got during the development. I also want a screenshot each time the progress window's title changes. The one-to-one histogram and right-button shots can go, and the post-Apply wait has to cover a real development.

Today the handler on `ZyrMainWindow::resultShown` fetches the RAW module, sets exposure to +1 and takes a screenshot. It then opens the histogram, zooms to one-to-one around the centre and sends a synthetic right-button press and release to `m_pImage`, with a screenshot while the button is held and another after release. Then it clicks the apply button, waits 1500 ms, takes the after-apply shot and reopens the window through `rawModuleAct`. Nothing in this shows the effect of Apply or how the GUI behaves while the development runs. A single shot after a short fixed delay may even catch the old image.

I'm dropping the one-to-one and right-button part. That takes away two nesting levels and the `QMouseEvent` include. In its place I want numbers. A small helper takes the pixmap the main window shows (through `PreviewHost().ResultPixmap()`, which is why `ViewParts.h` comes in) and converts it to RGB32. It averages red, green and blue over all pixels. For a null image it returns -1, so an empty result can't be mistaken for black and an empty image never divides by zero. The program prints this mean right after the +1 exposure shot. When the development finishes it prints it again, so the brightening shows up as two numbers instead of only in screenshots. I still need to check that `PreviewHost()` and `ResultPixmap()` are reachable from outside the window.

To see whether the window stays responsive, I start a 10 ms `QTimer` on the GUI thread before clicking Apply. Each timeout takes the time since the last one from a `QElapsedTimer`, subtracts the 10 ms period and keeps the largest value. The same callback looks at `ZyrProgressThread::Global()` and its `Window()`. When the progress window is visible and its title differs from the last one seen, it prints the title and takes a numbered screenshot. Taking a screenshot blocks the GUI thread, so the clock restarts right after it, or the probe would count its own work as lateness. A second connection to `resultShown`, with the probe as context, prints the after-mean and the maximum lateness and stops the probe. The counters live on the heap and are captured by value. That leaks a few bytes in a program that runs once and exits, which I accept over scoping them carefully.

One catch: the development emits `resultShown` again, and the outer lambda is connected to that same signal. Without a guard, the whole sequence would start a second time when the result arrives. A static `started` flag makes the outer handler run only on the first emission. The probe's own connection still sees the later one.

The fixed wait before the after-apply shot grows from 1500 to 8000 ms, so a full development is most likely done and the probe has reported before the window is reopened. The rest of the chain, the reopen and the later shots, stays as it is, only two nesting levels shallower.

This program only produces output for a person to read, so there is no assertion to pin down. What matters is that the printed means differ in the expected direction, that the lateness stays small, and that the progress screenshots appear in order. As a reference point for development speed, the benchmark file gets a companion case that runs LibRaw's `dcraw_emu` on a 24 MP DNG in the same run.